The ranking page refreshes its engine rows once per frame by reading the check's current caption, lamp and position for every engine. It does this whether or not anything was reported. Every row's position is written each frame, and the check is queried for all engines even when none changed. The rows should show what the check last announced through its change notifications for each engine. Only the parts that were announced since the last refresh should be touched, so idle rows cost nothing and what is displayed matches what was signalled.

Today `follow()` connects `captionChanged`, `lampChanged` and `positionChanged` to one lambda that only calls `m_pacer->schedule()`, dropping the values the signals carry. `showRows()` then loops over `AllRankEngines` and pulls `m_check.caption(e)`, `isLampLit(e)` and `position(e)` for each engine. It compares caption and lamp against the widgets before setting them, but always calls `position->setValue`. So the display reflects whatever the getters return at paint time, not what was announced. Every row is queried and partly rewritten on every paced frame.

I want the signals to carry the data. Each handler stores its value into a per-engine slot holding optional caption, lit and position, indexed by `RankEngines::indexOf(e)`, and then schedules the pacer. `showRows()` walks the rows by index and applies only the fields that are set, then resets the slot. Several signals for one engine within a frame collapse to the last value, which is the pacing the existing comment intends. An engine that said nothing is left alone entirely. I prefer this to keeping the getter reads and merely skipping unchanged values, because the page then no longer depends on the check's getters or on their cost at display time. The before-set comparisons go away, since an entry exists only when the check actually reported something.

The header gains `<optional>`, the changes struct, and a fixed array of 8 entries. The loop indexes it by `m_rows.size()`, so I need to confirm that `m_rows` never has more than 8 rows and that `indexOf` stays below 8. Rows built before any signal arrives probably keep their initial state until the first notification, which still needs a look. A test should emit several caption, lamp and position changes for one engine before a frame and check that only the last of each appears. It should also check that untouched engines' widgets are not set, and that a second frame with no signals changes nothing.